The output page should show band gains that a preset file or the device sets beyond the band rows' ±12 dB exactly as held, for example -20 or +20 dB, with sliders resting at their ends. I also want a gallery screenshot so reviewers can see that look.

Today `COutputDlg::ShowBandRow` fills each band row's frequency, Q and gain spins with `SetPos`. That is meant for values a user sets within the control's range, so a held gain outside 80..320 (±12 dB) does not read as it is. The spins need to take the record's value as it is through a display-only path, `ShowValue`, while the slider's `SetInvertedPos` still stops at its end. The input page's strips and the output gain spin in `RefreshChannel` get the same treatment. Clamping the record instead would be wrong, because the device keeps the file's value and the screen should match it.

The unit tests pin the edit text and slider position. The gallery adds a visual check with `output_page_file_gains`. It uses an `OutputPageRig`, and on the shown channel it sets every fourth band starting at 2. Bands where `i % 8 == 2` get code 0 (-20 dB) and the others get 400 (+20 dB), so both ends appear next to untouched bands. It then calls `RefreshChannel` and shoots the page. The comment records the expected look: edits read the value, and sliders and graph markers stop at their ends.